Composing a message today means passing recipients, sender, subject, body and attachments as separate strings. The recipient string is a small language of its own, with ">" header lines, ";" program items and ">#save" for the folder that keeps a copy. Failures come back as a bare text, or "" on success. The SMTP road and the local mail store should instead both describe a message as one structured value, with recipients, blind copies, headers and save folder as real fields. Composition should report failure as a status that tells a bad sender address apart from an unreadable attachment.

Right now ComposeMail takes recipients, from, subject, body and attachments as strings, plus an optional ProgramHeaders whose fields win over the ";" items. It reads the recipient string as recipient_items.h describes. That string carries the addresses, the ">" header lines, the ";" program items and the ">#save" folder, so every caller has to encode into this syntax and the composer has to parse it back. MailSender also has to re-parse the recipient string only to find x_loop. The mail store keeps a draft that it fills through SetRecipient, SetSubject and SetNoteText, and it builds its messages in this same function. The return is a std::string, where "" means success.

I want one value for this, the OutgoingMessage in outgoing_message.h. It has from, a to list of address/name pairs, bcc, headers, subject, body, attachments, save_folder and message_id_text. ComposeMail will take it and return a Status: IOError for an unreadable attachment, InvalidArgument for no usable sender. I am not keeping a string-to-message adapter as the main entry point, because that would keep the parsing at the centre of things. On the implementation side, ReadAddressees replaces the recipient parsing. An empty first To entry becomes an empty group shown under its name. Line breaks inside an entry are read as blanks. Duplicates are dropped from the envelope, compared in lower case. Entries that are no address go to invalid. save_folder's comment no longer points at ">#save".

Callers must follow. MailSender::Send takes the message and builds its retry key from every field, with separators so that different field layouts cannot collide. The mail store drops Compose, SetRecipient and the other setters for Send of one message. Tests should pin down the Status codes, the group-and-blank-entry handling, envelope de-duplication, invalid entries, and that a retried send with the same message skips the addresses it already reached.